The printed ticket report takes its words from the tickets view's context in the translation catalogue, even though the report builds its own pages. Other parts share a context in the same way. Translators see report headings, the "theoretical" note and the footnote mixed in with on-screen view strings. They cannot tell where the text appears, and they cannot translate one use differently from the other. Each part of the program, the report included, should have its own context, so the catalogue reflects where every string is really used.

Today every string in the report's HTML goes through QCoreApplication::translate with the "TicketView" context. That covers the heading "Numbers3 and Numbers4 tickets", the summary line "%1: %2 of %3 tickets, printed %4", the small "(theoretical)" beside a prize in tableRow, and the footnote about theoretical prizes that is added to the last part. A comment in TicketReport::parts explains this as keeping the tickets tab's context, but the report is its own class and its own output. Under one context, identical source texts are merged into a single entry. A word like "theoretical" that might read differently on paper than in the view's tooltip or column then cannot be translated separately. The same pattern of borrowed contexts runs through the filter bar, the monthly totals table, the print helper, the book window and the book store connection, and those move to their own contexts as well.

I keep QCoreApplication::translate with an explicit context and only change the string to "TicketReport", rather than adding Q_OBJECT and tr(). TicketReport is used through static-style calls like parts(). An explicit context also keeps lupdate extraction simple and matches what the other files do. The placeholders and the HTML escaping stay exactly as they are. The comment about keeping the tab's context no longer matches and probably needs rewording.

The cost is that existing translations filed under "TicketView" no longer match these strings. The catalogues have to be regenerated, and the translations carried over into the new contexts. Otherwise the report falls back to English at runtime. A test should install a translator holding entries under "TicketReport" and confirm that the heading, the summary and the theoretical note in parts() come out translated. Ideally it also checks that each file's translate calls use its own context.